Some source files for the single-instance app link handling don't follow the project's formatting conventions. There are overlong lines, one-line function bodies, and an access specifier that isn't indented. They should be brought in line so formatter checks stay quiet and future diffs stay clean.

In the test file, the `protected:` label in the TwoLaunches fixture sits at column zero instead of being indented. The "oversized" StrangerCase entry also runs past the line length the rest of the file respects. The related source files have the same problems. The host plugins constructor initializer, the launchLinkIn and constructor signatures, and the std::any_of call in hasControlCharacters are all too long. Short functions such as appScheme and launchLink() are written on a single line.

This is purely a formatting pass. Applying the formatter's rules consistently is the plan, rather than hand-tweaking only the worst lines. Nothing about behaviour changes. The test parameters, including the kLongestMessage + 100 payload and the expected false, stay exactly as they are; only the line wrap changes. No new test is needed. The existing suite passing unchanged is the check.